The info command keeps its own output-buffering layer on top of standard output and its own way of building a single named controller, which repeats the compatibility-group logic the controller list already has. That is two copies of the same work, and the controller listing formats each line into a fixed-size buffer. I want the text, dump, page and controller reports to go straight to standard output, with any failed write still reported and given the same exit status. Named controllers should come from the shared catalogue. Output bytes and exit codes should not change.

Right now every writer (WriteSummary, WriteRows, WritePages, WriteControllers) takes an OutputBuffer and appends strings to it. The runner creates one on stdout, and Finish asks it whether everything was written, printing "pagora-info: cannot write to standard output" and returning kOutputFailed if not. WriteControllers first formats each row into a 128-byte char array with snprintf, so a long enough row would be cut off without any warning. When a controller is named, RunInfo calls TMikrocontrollerList::CreateListed. That function checks kChooserOrder, builds the controller and walks kGroups itself, which is a second copy of the grouping that AssignCompatibility already does for the catalogue.

stdio already buffers stdout, so I'll have the writers take a std::FILE* and drop the extra layer. Finish then takes only the status and checks both fflush(stdout) and ferror(stdout). The ferror check matters because a write can fail early while the final flush succeeds. Plain text goes through fputs, the dump rows through fwrite with an explicit length, and the controller rows through fprintf directly, which removes the 128-byte limit. The format string and the +1 on FlashSize stay the same, so the columns don't move.

For lookup I'll use ControllerList().FindByName and keep a const pointer instead of a unique_ptr. The cost is that the whole catalogue gets built even when only one controller is named, which the old comment was deliberately avoiding. I accept that to have one source of truth. I still need to check two things: that FindByName matches names exactly as CreateListed did, so "atmega8", "ATmega8 " and "" are still rejected, and that ControllerList returns a list that outlives the Read call. After that, CreateListed, its test and the algorithm include can go, along with the OutputBuffer and memory includes in the runner. I should also check whether anything else still uses OutputBuffer.

Tests should pin down that the summary, dump, pages and controller-list output stay byte-identical. They should check that writing to a full device still exits with kOutputFailed and the same message, that unknown controller names still get the error pointing to --list-controllers, and that a long controller name is printed in full.